Path quoting for messages currently lives in the slot I/O module and is exported from its header, so the command code reaches into slot I/O just to quote a file name in an error or status line. Quoting is a general message concern, not slot I/O. It should come from a shared support utility that any part of the tool can use, so path display is consistent everywhere.

Today slotIo::quotedPath takes a std::filesystem::path and wraps its string() in single quotes. readText and writeText use it in their FileAccessError messages, passing a std::string that converts implicitly. The command-side file uses slotIo::quotedPath for nameOf, for the rethrown read and format errors in readSlotFile, for the backup note in writeSlotFile, and in listBackups and restore. Those callers have nothing to do with slot I/O, yet they depend on its header for a formatting helper, and any other module wanting the same display would do the same or write its own. I am moving the helper to a support header as a free function, quoted, including it in both files and dropping the declaration from the slotIo header. I am keeping it as a plain shared function rather than a message-building layer. That keeps the call sites almost unchanged.

The new function has to take both std::string and std::filesystem::path arguments. Callers pass filename(), backups.folder(), the backup path returned by writeSlot, and plain strings, so the overloads or conversions need a check. The "-" special cases for standard input stay with the callers. Tests should pin the exact text of a few messages, such as a cannot-open error, the no-backup message and the restore confirmation. They should also confirm that slot I/O and the commands quote the same path the same way.